Every place that fills the two HEBER output blocks works out, by hand, how much of a block is still left and cuts both blocks to that count. This happens when joining video images, when writing program images by words, and when splitting one image into two EPROMs. The same clamp-and-cut code is repeated in each of these places. That invites the two halves getting different sizes, or a site forgetting to clamp. I want the blocks to hand back both outputs already cut to what remains, so every caller gets matching, correctly sized spans.

HeberBlocks holds one buffer of 2 * kShuffleBlockSize + 2 * kRoom bytes. It has output(which), which returns the first or second kShuffleBlockSize slice. Each caller then repeats the same steps: take std::min of kShuffleBlockSize and the bytes left, cast to size_t, and call first(count) on each output. write_program_by_words and write_eproms do this for both outputs. write_in_order does it only for output 0, because the video join writes one interleaved block. The repetition is the problem. Nothing ties the two cut lengths together, and the int index lets a caller ask for a block that does not exist.

I'll replace output(int) with outputs(uint64_t left). It clamps once and returns a std::pair of spans, both cut to the same size: the first from the start of the buffer, the second at offset kShuffleBlockSize. Callers can then write auto [even, odd] = blocks.outputs(n - s) or auto [e1, e2] = blocks.outputs(h - at). write_in_order takes .first, passing 2 * n - at. I considered keeping output(which) and adding an optional length argument, but that still leaves two calls that have to agree. Returning the pair makes agreement structural. The header gets the new declaration, a doc comment, and an include of <utility> for std::pair.

Edge cases: left is never zero inside the loops, since each loop condition is at < limit, so the spans are never empty. When left is at least kShuffleBlockSize, the size is a full block. The clamp happens in uint64_t before the cast, so a huge remaining count cannot overflow size_t. The second span starts at kShuffleBlockSize, and size is at most that, so it stays within the first 2 * kShuffleBlockSize bytes. The kRoom area that scratch() presumably uses is not touched. I should still check that nothing else calls output().

Tests should cover sizes that are exact multiples of kShuffleBlockSize and sizes with a short final block, for the video join, the program words, and the split. Output bytes should match what the code produces today. They should also confirm the two halves of a program split always have equal length.